A few spots in the C++ sources don't match the project's formatting style. In this test file, the FakeNemo constructor's initializer list runs past the preferred line width, and a short template declaration is split across two lines. Reformat them so the code passes the formatter check and diffs stay clean.

This is only formatting. Behaviour doesn't change. The FakeNemo constructor keeps its member initializer on the same line as the signature, and that line is long. The style the formatter enforces probably wraps it onto its own line, indented and starting with the colon. The private helper control is the opposite case: "template <typename Function>" sits on its own line above a very short signature. The formatter probably wants template declarations merged onto one line when they fit. The lookUp helper in another file has the same pattern, so I'll fix that in the same pass to keep things consistent.

I'm not touching what the code does. That means the dlopen flags, the ADD_FAILURE on a null handle, and the reinterpret_cast of dlsym all stay as they are. No new tests are needed. The existing tests should still pass unchanged, and the formatter check should report no differences.